Extraction fails for members whose names reach 255 characters, and building an archive fails when the archive's own name is very long. In both cases the unfinished file placed beside the target gets a longer name than the target does. Any name that fits as a directory entry should extract and build.

PendingFile::Create names the unfinished file as the directory, then a dot, the full base name, ".qvx-", the pid, a dash and a serial. With a 255-character member name, that entry is longer than the member's own name, so it cannot be created even though the member itself would fit. OpenArchiveOutput has the same problem: it appends ".XXXXXX" to the whole target, so an archive named with 251 characters gets a temporary name that overflows. I'll keep a short prefix of the base, its first 32 characters, behind the leading dot. That keeps the name recognisable and still lets the temporary sit in the same directory. I'll also check the built temp length against archive_temp directly, not against the old size-minus-8 rule.

Because the leftover name no longer holds the full member name, checks that look for ".qvx-" need to be tighter. The seed-corpus test only flags dot-files that contain ".qvx-". The fuzzer only flags the pid-specific marker. A valid seed can then legitimately carry ".qvx-" in its name, so valid seeds are picked by the "valid-" prefix, and at least 20 have to be tried. The new test extracts a 255-character member name and a nested 253-character component. It then builds an archive with a 251-character name.